The item account business object keeps its own hand-written list of ItemAcct columns, and a separate hard-coded list of Part columns, for the SQL it generates. These lists duplicate the field definitions declared on the record and line datasets, so adding, renaming or dropping a field means editing two places. If the copies drift apart, the generated select, insert and update statements silently stop matching the dataset. The SQL should follow the declared fields. The existing rule has to be kept: QtyOnHand and Balance are never written by an ordinary update, because only the stock and the ledger maintain them.

Today TboItemAcct sets up header_ and parts_ in its constructor's initializer list. header_ uses a static kColumns list that names every ItemAcct column by hand, from Id and Version through Field1–Field5, Category and Subcategory. parts_ uses a literal list of MasterId, PartId, Version and Qty. After that, the constructor rebuilds header_.update by hand. It takes updatedColumns() (kColumns without QtyOnHand and Balance), skips Id, formats "col = :col" pairs, and wraps them in an update keyed on OLD_Id and OLD_Version. Only after all of this does the constructor declare the fields on Table and on the lines dataset. So the SQL is built from a list that nothing checks against those declarations.

The cause is ordering as much as duplication. The SQL is built before the datasets exist, so it cannot be derived from them. My fix is to move SQL construction to the end of the field setup, after Lines.KeyFieldNames is assigned. At that point I can ask the datasets for their stored columns through TableSql::StoredColumns, passing t for the header and l for the lines. The column names then come from one source. I need to check that StoredColumns returns Id and Version, and for the lines also MasterId, because those are likely implicit fields and not ones this constructor adds. I also need to check that it excludes computed or lookup fields such as the Description lookup, since those must not appear in SQL.

For the update exclusion I have a choice. I could keep the hand formatting of the set clause, but that would duplicate whatever ForRecord already does, including how it skips the key and how it writes the OLD_ optimistic-lock condition. The cleaner way is to remove QtyOnHand and Balance from the column list and call ForRecord a second time, taking only its update statement. Select and insert still use the full list, so loading and creating records still cover those two columns. Building a throwaway TableSql is cheap, and it keeps one piece of code in charge of the update statement.

Because header_ and parts_ are now assigned in the constructor body and no longer in the initializer list, TableSql needs to be default-constructible and assignable. The header probably declares these members in a way that already allows that, but I need to confirm it. The static kColumns and updatedColumns() become dead code and go away. kQtyOnHand and kBalance are still used. Any other code that referred to kColumns needs a look, but it sat in an anonymous namespace, so any such uses would be in this file.

A test should check that the generated header select and insert name every stored Table field. It should check that the update's set clause leaves out QtyOnHand and Balance while still keying on the old Id and Version. And it should check that the Part SQL lists the stored line columns with PartId as the key. A round trip that saves an item account and confirms that QtyOnHand and Balance are unchanged would pin down the behaviour that matters.